Numbers in the map log header (the time step and the per-point centre frequencies) are formatted through C printf-style calls into fixed-size buffers. Other logs, axis labels and CLI output do the same in their own ways. I want one shared, consistent way to turn numbers into text across the analyzer. The log files must stay byte-for-byte the same as today, because existing readers depend on that layout.

Today `headerText` builds the map log header with a local `formatted` helper. That helper calls `std::snprintf` into a 64-byte buffer, using "%-4.2f" for `header.msPerColumn` and "%-0.1f" for each centre frequency. The centre frequency is a `float` promoted to double. The same pattern, snprintf into a local fixed-size buffer, repeats in the point log, slice log, axis labelling and the CLI. Printf-family output also probably depends on the C numeric locale. So I am moving every site onto the shared helpers in number_text: `fixedDecimals` for the digits and `leftAligned` for the padding. That lets the file drop `<cstdio>` and its helper. `appendInt` already uses `<charconv>` and stays as it is.

The mapping has to match printf exactly. "%-4.2f" means two decimals, then space-padding on the right up to a minimum of four characters, so `leftAligned(fixedDecimals(v, 2), 4)`. "%-0.1f" has no width, only a 0 flag that the '-' flag overrides, which means no padding, so plain `fixedDecimals(centre, 1)` is enough. A test should pin the header text for values needing padding and values already wider than the width. It should also cover rounding at the last decimal and the float-to-double centre values, compared against what snprintf produced before.